The end-to-end X11 tests for the library window drive the real program with xdotool, but nothing yet proves that "select all, then Delete from the toolbar" respects an active search. We want a test that shows the whole path works. The user filters the list, presses Control-A in it and clicks the toolbar's Delete. Only the rows the search left visible should be removed, and the saved library file should still hold the capture the search hid. The existing double-click test also sometimes picks the wrong X window for the program, and it should target the visible one.

Right now the double-click test finds its target window with `xdotool search --pid … --name ^Vellicord` and takes the first line. The program probably creates windows of its own that are never mapped, and some of them can match that name. When one of those comes first, `windowfocus --sync` and the key presses go to a window nobody sees. The fix is to add `--onlyvisible` to the search. That is simpler and more robust than filtering the results by geometry or by state afterwards. Any new test that sends keys to the window needs the same search.

The behaviour I want to pin down is "Control-A then Delete after a search", exercised through the real binary. Unit tests can already call the list view and the toolbar directly. Only a full run shows three things together: key focus really lands in the list, Control-A selects only the rows the search left, and the toolbar's Delete reaches the store and the file on disk. The library gets three captures. Captures 0 and 2 are renamed to "Zebra one" and "Zebra two" and capture 1 keeps its sample text, so typing "zebra" after Control-F should leave two rows. I wait for the accessible list named "Captures" to report two children before going on. That stops keystrokes from racing the filter.

Focus has to be in the list, not in the search field, or Control-A would select the field's text. So I click the first visible row. I get its screen extents through the AT-SPI component interface and move the mouse to the centre with xdotool. The same helper then clicks the toolbar button. It must unref the component and free the extents, and return false when either is missing so the assertion fails cleanly rather than crashing.

After Control-A, the toolbar's Delete may not be showing yet, or it may still describe the old selection. So I poll for a push button named "Delete" under the "Library" toolbar. It must carry ATSPI_STATE_SHOWING, and its description must read exactly "Delete 2 selection(s)". That one condition checks that select-all counted only the filtered rows, and it is also what lets the click proceed. Reading the description means freeing the gchar the call returns. Reading the state set means unreffing it.

After the click I read the library file and decode it with StorePersistence::decode. I accept success only when the stored IDs equal exactly the list holding LibrarySamples::id(1). A missing file, a half-written file or one that fails to decode all read as an empty list, so polling just continues until the save lands or the timeout runs out. Checking for exact equality, not just "does not contain", also catches the case where Delete wipes the hidden capture too, or removes nothing at all.

The setup mirrors the existing tests. It skips without a D-Bus session bus or xdotool, uses a temporary home with its data and run directories, starts with -showWindowOnLaunch, and ends by terminating the program and waiting for it to finish. The other parts of the work, such as the list now taking a Desktop for its row menu, touch constructors and unit tests elsewhere. This test only depends on the toolbar's accessible name and the Delete button's description staying as they are, which still needs a check against the toolbar code.